The PDF and image legends of a table differ from the page's. They build their own list of column meanings. The cross-table text is worded differently, and columns that share a head are not told apart. The images also lack the line saying what the table is. Paper and images have no tooltips, so all three outputs should show the same legend and description.

In the HTML output file, table_description and append_legend live in the anonymous namespace. append_legend computes the entries, which are abbreviation meanings, with a head shared by more than one column marked by its neighbour or its place, plus the walkover mark for the cross table. It then writes them straight into the page. Because nothing outside the file can reach that logic, the Qt PDF/image code keeps its own copy in legend(). That copy dedups by abbreviation and meaning, has its own cross-table wording, and so drifts from the page. I'll pull the entry-building into a public legend_entries that returns the strings. I'll also move table_description out of the anonymous namespace and declare both in the header. append_legend stays internal and only renders what legend_entries returns, including the early return when it is empty.

On the Qt side, legend() then joins the shared entries after "Oznaczenia:". An empty list must give an empty string so that no blank "Oznaczenia" line appears. PreparedTable gains a description. The flow needs to measure paragraph height before placing text, and it must return zero for empty text. A test should check that the page and PDF legends get the same entries for a standard table and a cross table with walkovers.